A deferred web page creates its engine page after a fixed delay, so the heavy engine page can land in the middle of the slide that brings its screen in. The engine page should instead be made only once no transition moves over its screen, or over any parent. This keeps the animation smooth, and it should work whichever way the transition ends.

Today Layer runs transitions keyed by name. addAnimation grabs the view and calls removeAllAnimations before starting the new one. finish and removeAnimationForKey drop entries silently, so nothing outside can learn that a view has gone still or whether a widget is under a moving picture. I want Layer to emit a signal once its last transition is gone, whether it completed, was removed by key, or all were removed. Replacement is the exception: when addAnimation ends the old transition to start a new one, the view is still changing, so no signal should go out. For that reason addAnimation cannot keep calling removeAllAnimations. I split the ending loop into a private endAll. removeAllAnimations then becomes a no-op when nothing runs, and otherwise it ends everything and emits. I also want a static lookup that walks up the parent chain and returns the first direct-child Layer that has running animations.

DeferredWebPage then uses these instead of a delay. It waits a turn, because the transition may be added later in the same turn. If a transition is moving over the page, it connects once to the signal and waits another turn after it fires. The tests should cover four cases: completion, replacement, removal by key, and removal of all. Each should emit exactly once, at the right time. While a transition runs, the lookup should see the layer from the screen and from any child, but not from the outer window.